The advice about SystemTimeout and Timeout is locked inside the settings warnings. That advice is whether SystemTimeout gives a system up before Timeout ends the run, and which values to set if it does not. Other parts of the tool, such as a report's "What to do" line, cannot reuse it without copying the logic. The same verdict and wording should be available across the tool, so the advice stays consistent everywhere.

Today `SettingsWarnings` tests the settings inline. It returns no warnings when `timeoutSeconds` is 0, or when `systemTimeoutSeconds` is nonzero and strictly below `timeoutSeconds`. The suggested fix text comes from `ValuesToSet`, which lives in the anonymous namespace. That helper computes the suggestion as max(1, min(kDefaultSystemTimeout, timeout * kShareOfTimeoutInFifths / 5)), handles the case where that still reaches the timeout, and builds "set SystemTimeout=…, below Timeout=…". Nothing outside this file can ask the same question or get the same sentence. Another caller would have to duplicate the condition, and the two copies could drift apart.

I will lift the condition into a named predicate that takes the `InstallationSettings` and make `SettingsWarnings` call it. I will also move the value builder out of the anonymous namespace under a clearer name, and declare both in the header with short comments. The semantics must not move. No deadline (Timeout 0) always counts as fine. A SystemTimeout of 0 is never before the deadline. Equal values do not count as before the deadline either. The warning text itself should stay word for word the same.

Tests should pin the predicate on four cases: Timeout 0, SystemTimeout 0, equal values, and SystemTimeout strictly below. They should also pin the string for a typical timeout, matching the header's example "set SystemTimeout=20, below Timeout=50". The callers that will use these probably still need a look.